Building a ball around a set of atoms walks each atom's bonds twice: once breadth first to decide which atoms the ball holds, then again for every held atom to record its arcs and colour. Ball building runs often, so reading bonds twice is wasted work. I want a ball built in one walk over the bonds, with exactly the same atoms in the same order, the same arcs per atom and the same colours as now, for every radius including zero. While here, the per-atom pointer named `own` should stop hiding the outer `own` count.

Today `BuildBall` first expands shell by shell: for `radius` rounds it walks the atoms of the current shell, calls `s.ForEachBond`, and appends each unseen in-bound neighbour, recording its index in `local`. Only after that does it loop over `b.atoms` again, calling `ForEachBond` a second time to push `b.first`, fill `b.arcs` with the neighbours that have a local index, and mix the colour hash. So every inner atom's bonds are enumerated twice. On top of that, the colour block declares a pointer `own` that shadows the `size_t own` counting the seed atoms.

I plan to fold both passes into one loop over `b.atoms` that grows as it goes. I track `shellEnd`, starting at `own`, and a `shell` counter. When `i` reaches `shellEnd` I bump `shell` and set `shellEnd` to the current size. An atom is inner while `shell < radius`. For each bond, an unseen in-bound neighbour is appended only if the atom is inner; an arc is recorded whenever the neighbour has a local index. I could have kept the BFS and only cached the bond lists between passes, but that means extra storage for no gain.

Equivalence needs checking. Inner atoms come before every edge atom, so when an inner atom reads its bonds, each in-bound neighbour either already has a slot or gets one right then. Its arcs therefore match the old second pass, in the same order. Edge atoms come last and add nothing, so by the time they are read the ball is complete, and their arcs go to exactly the atoms the old code would find held. Appends follow the same shell order and bond order as the old BFS, so atom numbering stays the same. Radius zero makes the seed atoms edge atoms with arcs only among themselves, as before. Null neighbours and those at or past `bound` are still skipped. The `b.first.reserve` call goes away, because the final size is not known up front. I rename the inner pointer to `impl`. Whatever closes `b.first` after the loop should probably stay as it is, but I should look.

A test should build balls at radii 0, 1 and 2 on molecules with rings, so that edge atoms bond to each other and inner atoms share neighbours. It should include neighbours beyond `bound`, and it should check `atoms`, `first`, `arcs` and `colour` element by element against the values the current code produces.